Building the person-name view entries from a model grows the entries vector and the text buffer piecemeal, and each grows by repeated reallocation as keys are appended. On large models this means avoidable copying and memory churn. The view should be built with each buffer allocated once, at the size it needs, and the resulting entries and ordering must stay the same.

Right now the ViewEntries constructor walks each person's notes through PersonItems. It gathers the keys into a vector, sorts them, drops duplicates, and calls Add for every non-empty key with the note's noteId. After that it sorts m_entries with Before. Add appends to m_entries and to m_text, and nothing reserves either one in advance, so both reallocate as they grow. I'd like to size them exactly before filling them. To do that I'll pull the key walk out into a template helper in the anonymous namespace that takes a visitor. The constructor can then run it twice: once to count entries and bytes of text, and once to call Add. A second pass over the model costs less than an estimate that could fall short.

Getting the text size right requires matching what Add stores for each key. I'm going from the assumption that it stores the folded form and then the original. For plain-ASCII keys the folded text has the same length as the key, so I can skip FoldedText for those. This assumption needs checking against Add. If the count is wrong the result is still correct, just slower. For tests, the entries and their sort order should come out identical on models that have duplicate keys, empty keys, and non-ASCII names.